When a plugin object or one of its actions returns text, the pointer it handed out earlier dangles after the next text-returning call, because the buffer is replaced. Hosts holding an older pointer then read freed memory. Earlier pointers should stay readable and show the latest text.

Today returnText takes its string by value and move-assigns it into m_scratch. That usually hands m_scratch the argument's heap block and frees the old one, so any pointer returned before is left pointing at freed memory. The object and all its actions share this one buffer through owner(), so an info() call on one action can break a pointer held from another. Copying into a buffer that keeps its storage fixes this. I reserve a fixed capacity in the constructor, taking the size from a class constant, and use m_scratch.assign(text). In practice assign reuses existing capacity, so the address stays the same and an old pointer reads the newest text.

The limit is a text longer than the reserved capacity: that forces a reallocation and the old pointer dangles again, and the constructor comment should say so. A move no longer helps, so the parameter becomes const std::string&, and every caller drops std::move. That covers PathAction, BackgroundAction, ControlAction, FramesAction and AnimationObject::resourceGenerate. A test should take two short results in turn and check that both calls return the same pointer, and that the first pointer now reads the second text.